Several modeller edits are checked only for their effect on the model. The tests do not check that the edit can be undone in one step, or that the shown mesh is rebuilt afterwards. A quarter-turn rotation in an axis view is not checked for undo, and hiding points is not checked for a mesh rebuild. As a result, a stale display or an edit that cannot be undone could go unnoticed. These tests should cover both.

The rotation test in an axis view turns the selected points 90 degrees around the green point and checks the new coordinates. After that it only checks the refused out-of-range case. Nothing confirms that the turn itself is a single undo step that restores the earlier model. The hide-points test checks which points end up hidden and that a hidden point loses its selection, but not that the display is rebuilt. I want the shared fixture to count calls to RefreshEditedMesh by wrapping the function pointer. Serialised() resets the count, and ExpectUndoRestores also requires at least one rebuild since the last snapshot. That way every undo check also confirms that the edit refreshed the mesh.

For the rotation, I take a snapshot just before pressing rotate. After checking the moved coordinates I call ExpectUndoRestores with it, before the existing refused-case snapshot. The undo happens there, so the refused case then starts from the unturned model. Hiding points is not recorded with an undo check here. So I reset MeshRebuilds to zero right before the hide that hides point 0, and expect exactly one rebuild. Asking for exactly one, rather than at least one, also catches a redundant double rebuild. Other test files get the same snapshot-and-undo or rebuild checks for cleanup, subobject and level edits.